Genotype-elimination setup precomputes the shape of every family in the pedigree up front, even when a check only looks at a few families per marker. Rechecking just the listed families at some markers should cost work proportional to those families, not the whole pedigree.

Right now the EliminationScratch constructor walks every family. For each one it records members, sibships, kids and parent-of links, detects loops through GenotypeList::HasLoop when the family has non-founders, and tracks the largest family size for sizing the buffers. CheckMarkerBlocks is about to accept an optional per-marker list of families, so a caller can recheck only a handful of them. At that point the eager setup dominates, because every family is built even when most are never decided. So I want shapes built lazily. The constructor keeps a reference to the pedigree and sizes `shapes` only. A private Build(f) fills one family's entries the first time Consistent needs it, and a `built` flag on FamilyShape marks that.

Since Build appends to the shared arrays, each family's `base` and `sibshipsBegin` depend on the order families are first decided. That is fine because lookups go through the stored offsets. The buffers can no longer be sized to the largest family up front, so they probably need to grow inside Build. Tests should compare full checks with family-restricted checks, and a family decided twice must be built only once.